An audit walk over a large ledger file can't be stopped once it starts. A caller that gives up waiting has to let every range-counting thread read to its end. Walks, including leaf-line counting and break diagnosis, should stop soon after the caller asks. The stop should end in a failure that claims nothing about the file.

Today count_leaf_lines takes the file, a start, a limit and an end. It loops over buffer-sized read_at calls until it reaches `end`. Nothing outside can interrupt it, so one thread counting a huge range holds up the whole walk. I want the walk to take an optional pointer to an atomic<bool> cancel flag and pass it down to every reader. This fits better than a callback or a deadline: one relaxed load per buffer costs next to nothing, and the same flag can go to RangeReader, diagnose and count_line_feeds.

In this header I add the include and a trailing `const std::atomic<bool>* cancel = nullptr` parameter. Because it defaults to null, existing callers keep compiling. The doc says the next read fails with cancelled_failure(). That is an internal fault, so a partial count is never taken for a result. In the implementation the check goes before each read, inside the loop. A range where start >= limit still returns 0 without checking. A test should set the flag before the call and expect is_cancelled on the failure. It should also show that a null flag counts as before.